When the program cuts to a source whose frame rate differs from the output's, the first pictures after the cut can be shown with an uneven cadence. For example, a 60 fps source on a 30 fps output can have a picture held one slot too many or too few until the output has learned the source's phase. Whether that happens depends on where the new source's first picture falls within a slot and on small jitter in its clock. From the first picture of the new source onward, each picture should hold as many slots as the two rates imply, or the output should step on by as many pictures per slot. This should hold wherever that first picture lands. A source that reports no rate should behave like one at the program's rate.

Today `SlotClock::newSource` knows only the due time of the new source's first picture. It sets `shiftNs` so that the next slot goes 1.5 intervals after that picture, relative to the next nominal slot, and then wraps the value to within one interval. That means the next slot sits half an interval after the next picture the source would have at the program's rate. For a source at the program's rate, or at a rate that divides the program's rate, that point is the middle between two pictures, so jitter cannot push a picture across a slot boundary. A source at twice the rate has a picture due exactly half an interval in. A slot placed there lets the jitter decide which picture it shows, so the cadence stutters until `recent` has gathered enough pictures to read the real phase.

The fix is to give `newSource` the source's nominal rate as `sourceIntervalNs`, and to aim the slot into the middle between two of the phases that rate takes against the slots. I intend to count those phases with the existing `phases` helper on the ratio of the source interval to the output interval. The offset then becomes one interval plus half an interval divided by that count, clamped to at least one. A source at the program's rate keeps the old 1.5, and a source at twice it gets a quarter. Zero means unknown and falls back to the old behaviour, so a source without a rate counts as one at the program's.

I could try to infer the rate from the first few pictures, but at the moment of the cut there is only one picture, and that is exactly when the decision is made. The nominal rate has to travel with the picture. So `FrameToken` gets a `sourceIntervalNs` field. `FramePool` has to reset it on recycle, and `ProgramComposer::composeAndPublish` has to copy it from the base, or it is lost through composition. A `decodedpicture::nominalIntervalNs` helper reads `avg_frame_rate`, falls back to `r_frame_rate`, and returns 0 outside 1–240 fps, so a nonsensical stream rate reads as "none". The place where decoded pictures fill in the token still needs a look to wire this up. `takeNewest` passes the frame's value when it calls `newSource` for the newest picture of a new generation.

The test harness needs changes first. `dueOf` computes due times from `kStartNs` and the absolute picture number, which only works if every source starts at time zero with picture zero. A new source at a different rate, continuing the numbering, would get due times that jump. So `Source` gains an `originNs` and a `firstPicture` that anchor its clock, plus a `rateGiven` flag. Queued frames carry `sourceIntervalNs` from the source's fps, or 0 when the flag is off.

The new test runs 40 slots of a jittery 30 fps source. It then cuts to a source with its own uneven jitter, whose first picture falls at each sixteenth of a slot, and runs two seconds of slots. It tries 60, 50, 24, 25 and 30 into 30; 30, 24 and 60 into 60; and 50 into 25, plus 30 into 30 without a rate. The first new picture shown must be the first or the second of the new source. From there, for a faster source every step between shown pictures lies between the floor and ceiling of the rate ratio. For a slower one, each picture holds that many slots and the next shown is the following picture. The last run is left out because the test ends it.

The edge cases are the ones the sixteenths sweep: a first picture due right at a slot time, where passing it over is allowed, and ratios that are not whole numbers, such as 24 and 50 into 30, where both the floor and the ceiling are acceptable. The existing cut tests must still pass with the same-rate offset unchanged.